When a language file translates the hidden capital-digits list (memoChCapital), printed capital amounts still use the simplified characters that were in the list at construction. The digits should come from the list as it reads after form creation, so translated installations print translated amounts.

Right now the constructor calls buildComponents and then immediately reads memoChCapital->Lines() into digits_ through vyk::CapitalDigits::fromLines. At that moment the list still holds its built-in simplified texts, because the language-file texts are probably applied later, during the base creation step. So any translation of the list never reaches digits_. The natural place to read it is the end of FormCreate, after the display language, conversion and client root are set. By then the base creation has run and the list holds whatever the language files put there. I'd rather not re-read the list on every print, since a single read at creation is enough.

The header comment on FormCreate needs to mention that the capital digits are taken there. It should note that the list holds the simplified texts until then. A test should change one line of memoChCapital before AfterConstruction, then print an amount as capitals and check that the changed character appears. For example, a replaced "2" entry should make 2.2 print as 貳元貳角.